While a long job runs on the GUI thread and keeps the windows responsive, clicking a window's close box is thrown away with the rest of the user's input, so the window never closes. Users expect the window to close once the job ends, without having to click again.

Today BusyEventPass installs itself as an application-wide event filter around each QCoreApplication::processEvents() call in keepGoing(). Its isUserInput() counts a spontaneous QEvent::Close as user input, so the filter drops it. That keeps the work's data stable, but the user's close request is simply lost. I want to hold the request rather than drop it: a CloseRequestHold member wraps the processEvents call through holdDuring(), and the Close case leaves isUserInput(). A new finish() calls release(), which asks those windows to close again. The header promises the same on destruction, so I need to confirm the hold releases in its own destructor. Callers should call finish() when the work ends.

frmVerificacoes runs a similar loop of its own, so it gets the same treatment. I move its body into runCheck() and have Verificar() run that inside holdDuring(), then call release(). The early return when mVerificando is set stays before the hold. Tests should click the close box mid-run and check that the window stays open until finish() or destruction, then closes. They should also check that a close made by the program itself still goes through.